Printing attendance gives no sign of which month the page covers, and a month's grid spreads over more than one portrait page. Printing or previewing a month other than the current one should show that month. The printout should name the month in its header, in English whatever the desktop language, and fit a whole month on one landscape page.

Today attendancePrintCopy only takes the sheet and the attend file path. It builds the header from printHeaderFor(path), which has the path on the left and the date on the right and nothing in the centre. The copy is portrait, with no fitting to page width. So nothing on paper tells the reader which month this is, and a month of day columns runs across several pages. I'll pass month and year in and put a centre section holding monthTitle(month, year) into the header. The title uses QLocale::c() so the names stay English. I escape '&' the same way the path is escaped. The copy becomes landscape with fitToPageWidth set. Callers of attendancePrintCopy, both print and preview, probably need to hand over the month the attendance page is showing and not assume the current one. That still needs a look.

The test should check that the first line of the text names "March 2024". It should check for one page sized 842 x 595, which needs pdfPageCount and a new pdfPageSize from pdfinfo. After showMonth(2, 2025), both the printout and the preview should say "February 2025".